The File Configuration command (1034) in a database window does nothing useful for a table today. Users need a configuration dialog over the table's .inf file, with pages for editing field aliases ("Database info") and lookup databases ("Lookup databases"). The dialog should also let them edit the .inf as text and edit the file description. Without it, users have to hand-edit the .inf file to set these keys.

The database command module installs handlers for the record commands (cut, copy, move, append confirm), but nothing is wired to ID_FILE_CONFIGURATION for a table frame. The shell already has a generic configuration model, CfgDialog with CfgPage and addList, and a GTK presenter in config_window. The natural move is to build that model here rather than write a separate dialog. I add db_info_dialog(frame, page, dataWindow). It answers null when the frame has no table and calls select_area first. It then builds the "Database info" page over the field_alias keys and the "Lookup databases" page over the lookup keys. Both read item 1 of the .inf record, which holds the lines. The edit-as-text and description callbacks hold a weak WindowRef, so a closed frame does not crash them. They route to ID_INF_EDIT and ID_FILE_DESCRIPTION.

The command handler opens at page 0. The header documents that page as the .inf text, with the two lists at 1 and 2. A test should open a table and request page 2. It should then check that the model has three pages with those titles and that infPath points at words.inf. It should take a screenshot and destroy the window cleanly.